A last Python reference dropped inside the module is released on the spot, often from a destructor or a noexcept frame. That release runs Python code: a finalizer or a weakref callback, which may let another thread run. At interpreter exit a daemon thread that takes the lock back in such a place is ended by a forced unwind, and the process terminates instead of the thread simply ending. We want a dropped reference never to run Python code where it is dropped. Releases should happen once per call, before returning to Python, with any pending error kept intact.

Today `release_reference` decrements in place when the interpreter lock is held and the count is above one. Otherwise it calls `release_last_or_deferred`. With the lock held, that routine drops a last reference at once through a loop that avoids recursion; without the lock it queues the reference in the process-wide deferred list. `FrameScope` drains that list on entry. `run_in_region` drains it after the body, and after a throw only if no Python error is set. `Region` also has a destructor that calls `end()` if the body skipped it.

The problem is where the last release happens. A `PyRef` destructor, or `records.clear()` inside `with_interpreter_lock`, runs the finalizer right there. A finalizer may release the lock long enough for another thread to run. At interpreter exit, taking the lock back does not return: the thread gets pthread_exit, a forced unwind. If that unwind starts under a destructor or a noexcept frame, it becomes std::terminate. The header comment already promises that the frames the unwind passes rethrow it. Releasing inside destructors breaks that promise. The `Region` destructor has the same flaw, because it takes the lock back inside a destructor. So does `translate_current_exception` being noexcept, since building the error object may trigger a garbage collection.

I could keep releasing in place and just mark more paths as unwind-aware, but destructors are implicitly noexcept and there are too many of them. Instead, a last reference is never released where it is dropped. `set_aside` puts it in a thread-local list when `call_depth > 0`, otherwise in the deferred list. One plain loop, `release_set_aside()`, empties both. It runs after a region ends and in each entry's `frame.finish(...)` just before returning to Python. That is ordinary control flow, outside any destructor. The loop absorbs the existing recursion guard: a nested call while `releasing` is set returns at once, and the outer loop picks up whatever new finalizers set aside. Using a per-thread list while the lock is held also avoids taking the mutex per record in `StatusStore::clear` and `destroy_records`, so I'll update their comments.

Edge cases matter here. The old code refused to drain while an error was pending, which could leave objects queued until some later call. The new loop saves the error with PyErr_Fetch, lets finalizers run without seeing or clearing it, and restores it afterwards, so it can run on the throwing path too. If pushing onto a list hits bad_alloc, `set_aside` leaks that one reference rather than run Python inside a noexcept function. When moving the deferred entries fails for lack of memory, they stay deferred for a later call. `FrameScope` no longer drains on entry, because draining at the end of every call covers it.

Other changes follow from this. `translate_current_exception` and `report_unraisable_current_exception` lose noexcept. The entry templates have to destroy their `CallArena` in an inner scope before calling `frame.finish(result)`, so that whatever the arena drops is released in the same loop. The error path becomes `frame.finish(translate_current_exception())`. `Region`'s destructor goes away, since `run_in_region` already ends the region on every exit that is not a forced unwind. All other entries, including `noargs_entry`, probably need the same `finish` treatment, and I should check them.

Tests should cover a daemon thread at interpreter exit whose finalizer releases the GIL during a call: it must end quietly rather than abort. A long chain of objects freeing one another must not overflow the stack. When a body raises and a finalizer runs during release, the original Python exception must reach the caller unchanged. A weakref callback on a dropped result must run before the call returns, not at some later call.